The chart's "Indicators" submenu does nothing useful today. Choosing an entry draws no line, and the chart recomputes nothing. I want the indicators to work. Overlay indicators should draw on the price chart, and the others should each get their own pane stacked under the prices. Lines should recompute when history loads or a bar completes, and their colours should follow the chart's colour scheme. The chart should remember each symbol's choices across charts and sessions. The price area must keep most of the height however many panes are open. Without all this, users can't do basic technical analysis in the client.

Right now `updateIndicators` only rescales the price axis, and its comment admits that nothing is computed yet. `triggerMenuAction` sends only timeframe actions to `onTimeframeChanged`. It assumes indicator actions toggle themselves, but nothing listens to them. `setPaneShown` can already add and remove registered panes, but it never sets row stretch factors. The layout therefore splits the height however it likes, and the price chart can shrink badly once panes appear.

I plan to put everything indicator-related into one `ChartIndicators` object that the widget owns. It holds the overlay lines, the hidden panes, the checkable menu entries, the per-symbol visibility and the tooltips. The widget only forwards events to it: history replaced, a bar completed, a menu entry chosen, a colour changed. I could add indicator state to `SymbolChartWidget` directly, but the widget is already large, and a separate object can be tested through its accessors. I create it right after `ChartContextMenu`, because it adds entries to that menu, and I call `restoreVisibility` at once. That way the saved panes are stacked before the first bars arrive, and the first computation runs only once, with the layout already final.

Order of calls matters. `updateIndicators` and `applyColour` may run before the constructor reaches the indicators, so both check `m_indicators` for null. When `setCandleStickData` replaces the history, I clear every line before recomputing. Otherwise lines left from another period or symbol could stay in place. In `triggerMenuAction`, an indicator action goes to `toggleIndicator` and returns early. `toggleIndicator` does nothing if the text names no indicator. Otherwise it recomputes and saves. The other path now calls `onTimeframeChanged` unconditionally. I should check that timeframe actions are the only other kind that reaches this code. After that path recomputes, it saves visibility too, so the memory stays current.

For the pane heights, I set the stretch factor of row 0 to the larger of 3 and twice the pane count, and give every pane row 1. With one pane the prices get three quarters of the height. With two or more they keep two thirds, since 2n : n comes to two thirds at every count. The time labels and margins come out of the price share. I apply this in `setPaneShown` after the layout is simplified, so the factors line up with the rows that remain.

A test should pin down several things. Each line must carry exactly the points that `Indicators::compute` gives for the chart's bar series. Panes must stack in the order they were shown, with the stated height shares. Menu check marks must match visibility. Visibility must be remembered per symbol and picked up by a fresh chart. Recomputation must happen on history load and bar completion, and a history replacement must clear old data. Finally, hovering over a line should show its value as a tooltip.